Several options only work in some modes: --dry-run, --no-backup, --wait, --in-place, --numbered-backups, --csv, --diff, --code-page and --zero-cells. When one is used in the wrong mode, the tool refuses with a message such as "--csv goes with --check, --table or --get". The help should tell people this up front, with the same list of modes in the same wording. That way a reader of --help learns which modes an option needs before running into the refusal, and the help and the error message cannot drift apart.

The mode table already fixes the order in which a refusal lists modes: "one or two files", --check, --table, --get, --set, --to, --restore, --build. Format options go with the modes whose row writes that format. So --csv goes with --check, --table or --get, because those are the rows that carry kCsv. The refusal wording is "rareduzuver: NAME goes with MODES (see rareduzuver --help)", with exit status 8 when the option is given to a plain listing of one file. I want each restricted option's help entry to open with "with MODES: ", followed by what the option does, using the mode phrase exactly as the refusal spells it.

I could compare the whole help text against a fixed expected string, but that breaks on every unrelated rewording. Instead I pull out only the meaning of each option and check its prefix. In the help, each option line starts with five spaces, then the option name and a space. Its meaning starts at column 26. Longer meanings wrap onto lines that are indented to that same column. The helper finds the option's line and joins the wrapped lines with single spaces. It stops at the first line after the option's own line whose first non-space character is not at column 26. It copes with lines shorter than the column and with a final line that has no newline.

For the refusal side, each case lists the option together with its words, for example --wait 1, --code-page ibm437 and --zero-cells attn. Passing the words means the listing run fails on the mode check, not on a missing argument. The sandbox writes one session file built by SessionBuilder, so the run counts as a listing. The test then expects the exact refusal line and status 8. Each case also repeats the modes string. If that string ever differs from what the refusal builds from the table, the test catches it.

The help text itself still needs its "with ...: " prefixes. The joined-line check leaves room to wrap those longer entries across lines. The cases should cover single-mode options (--in-place, --diff, --to-only options), two-mode lists with "or", and the three-mode lists with a comma (--wait, --csv). That pins down the full joining pattern of the mode phrase.